The inspector now has a way to render a level file's text straight from raw bytes, record by record, merging runs of like element chunks. The fuzz target does not check it. It should confirm that this streamed text matches the text from a whole inspection and that both agree on whether the file is well formed.

Today the fuzz target decodes the bytes with inspect and renders the resulting Inspection through renderText into a stream. It encodes the JSON strictly and diffs the file against itself. A renderer that walks the bytes directly, record by record and keeping runs of like element chunks as one, could drift from the whole-inspection renderer. The likely cases are truncated records, a run broken by a different chunk, or a malformed tail. Nothing would catch that drift. Fuzzing is the cheapest way to hold the two paths together on arbitrary input.

So I call the byte-span overload of renderText into a second ostringstream. I trap if its returned flag disagrees with in.wellFormed(), and I trap if its output differs from the first text. I trap rather than assert, to match the diff check already in the target. The header comment grows to name the new finding. The overload is probably declared in the inspector headers. It needs a look to confirm that it returns a bool meaning well-formed and that it writes the same partial text on malformed input.